After a different map file is opened, the clipboard still offers Paste for a commander that was copied from the previous map. Pasting then uses province and slot indices that refer to a map that is no longer open. Paste should not be offered once the map changes, and trying to paste anyway should fail and change nothing.

Right now canPaste checks only that the kind is not ClipNone, that it matches FilledKind and that ClipProvince is at least 1. take records the province and the slot indices but not which map they came from. So if the user switches to another map, the menu still enables Paste. pasteCommander would then read ClipProvince and ClipCommander as if they belonged to the open document. The fix is to store the map path in ClipboardState when taking, and require it to match mDoc.MapFilePath in canPaste. In pasteCommander, a mismatch leads to reset(), which probably leaves ClipCommander negative so the existing s < 0 path handles it. The other paste paths still need a look to see whether they need the same guard.

I'll extend the existing test. It sets MapFilePath to another path and checks three things: the menu reports paste as false, paste returns false, and the UI shows an "Oops!" title. It also checks that the target commander slot's UnitName stays empty.